Screens all read the logged-in state and user straight from the app delegate. Each one repeats its own null checks, and any screen can write that state. Login reads should go through one place, and the shared "我的" layout header should stop carrying its own copy of the user lookup.

Today the "我的" layout header includes AppDelegate only so that its loginUser() helper can copy app->loginUser, or return an empty LoginModel when there is none. The same pattern is repeated elsewhere. The friend list's loggedInUserId, Gates::isLoggedIn and Gates::isVerified, and the user centre each check some of app, loginBool and loginUser by hand, and each does it slightly differently. Meanwhile loginBool and loginUser are public mutable fields, so nothing stops a screen from writing them.

I'm routing reads through Session, which provides user(), userId(), loggedIn(), verified() and isCurrentUser(). AppDelegate keeps the real fields private and exposes them only through const references, so its own writers stay in charge. In this header I drop loginUser() and swap the AppDelegate include for Session, rather than keeping loginUser() as a thin forwarder. Callers such as MyViewController::initHeader and MyUserAccountView::updateWithModel move to Session::user(). Any other file that got AppDelegate indirectly through this header probably needs its own include now, so that needs a check. A test should pin down that Session::user() returns an empty record when nobody is logged in, matching the old helper.